The GL renderer's read-pixels path hands the caller whatever value the pixel-format conversion returns. Callers of the renderer's read-pixels operation expect a plain status: 0 when the read succeeds and -1 when it fails. The GL backend should report exactly that.

GL_RenderReadPixels reads into a temporary buffer and flips the rows in place with std::swap_ranges, so that the image is top-down. It then returns the result of JEX_ConvertPixels into the caller's pixels/pitch directly. That couples the renderer's return contract to the conversion routine's. If the converter ever returns a positive or some other nonzero value on success, or a negative code other than -1 on failure, that value leaks out of the renderer API. I want the backend to normalise it: any result below zero becomes -1, and anything else becomes 0.

I keep the `< 0` test rather than checking `!= 0`. That way a non-negative success value from the converter is not treated as an error. The buffer and row math stay as they are. Other backends' read-pixels functions probably need the same review for consistency. A test should call read-pixels with a valid format and expect exactly 0. It should also force a conversion failure, for example with an unsupported target format, and expect exactly -1.